The EDF recording field loses part of our note on how the signals were made: both versions of the text are longer than the space EDFlib leaves for it, so files show it cut off mid-word. The note should appear whole, both when the recording has its own start and when it does not.

Today SetUp passes one of two literals to edf_set_recording_additional, depending on fromHeader: "50Hz grid, last value held across gaps" or "50Hz grid, last value held; start not recorded". The recording field is 80 characters, but EDFlib also puts the start date and the equipment ("zodovaz") there. That leaves 32 characters for the additional text, and both literals are longer. EDFlib then truncates them mid-word, so readers get half a phrase. I could shorten only the literals in place, but a test could then only copy the strings and would drift from them. Instead I define both notes once as constants in the shared header, worded to fit in 32 characters, and SetUp selects between them.

The test should write a file both with and without a start in the recording. It should read the 80-character recording field at offset 88 and check that it contains "zodovaz " followed by the whole note and a space. The trailing space shows the note was not cut off. The comment in SetUp should also state the 32-character limit, so later edits keep to it.